The windows that chain dependent drop-down lists point to a list by a per-window enum position, such as List::Kind, List::Grade or List::Execution, that must match the order in which lists are added. A reordering silently breaks refills. Each window should instead name a list by the handle it got when adding it, and every refill should say plainly whether it changed the list.

Today the form position tolerances window adds the kind list without keeping anything back. Its constructor starts the chain with m_lists.changed(List::Kind), and that only works if the enum value happens to equal the kind list's slot. The size interval refill is a bare lambda that takes nothing and returns nothing. In other windows a refill takes an int "from" and compares it with static_cast<int>(List::Grade) and similar values. That ties meaning to position, and the casts hide mistakes. The chain appears to be moving to a ListLink handle returned by add, with refills that take the changed link and return Refilled.

Here I keep the result of adding toleranceKind in m_kindLink, start the chain with m_lists.changed(m_kindLink), and make the interval refill take a ListLink it does not use, refill the intervals, and return Refilled::Changed. That keeps the old behaviour of always refilling. The header needs the m_kindLink member, and I should look at whether the List enum still has any other users. A test should pin down that opening the window fills the intervals and notes for the default kind, and that choosing another kind refills the intervals.